The sorted Pub list should include every pub on the map, whatever its name. A pub placed with location code 4, such as "Zinc Pub" at (12, 2), should show up in the Pub list in alphabetical order, after " [Select a Pub]", "Anchor", "Bell" and both "the Crow" entries. It should also still be there after the list is refilled. Otherwise players cannot pick that pub as a destination.

The test for PlaceLists places pubs only with codes 2 and 3 ("Bell" at code 2, and an unnamed code-3 place at (40, 40) that probably lists as "the Crow"). Code 4 is never tried. I think FILL_LOCATION_LISTS leaves code 4 out of the Pub list, probably because of a range bound that stops one short. That needs a look before I change it, and I will only widen the range for the pub codes. The list must keep its ordering rules: sorted lists stay alphabetical, banks keep scan order, and duplicates lead to the first cell.

In the test I add {12, 2, 4, "Zinc Pub"} to the places. It should come last, after "the Crow" twice, so it does not check that the new entry is sorted in rather than added at the end out of order. The check that entry 3 maps to (40, 40) stays as it is. After the refill that clears (40, 40), the Pub list should hold five entries instead of four, because "Zinc Pub" stays. That confirms a refill rebuilds the list from scratch and still picks up code 4. The other expectations in the test should stay the same.